The radio, MAC, air and position modules each carry their own copy of the same small plumbing: finding the observer module and asserting it exists, working out the node's index for trace lines, and walking up to the top module. Some assertion messages are inlined as literal text with slightly inconsistent spacing, yet that exact text is what ends up in the output. The radio's data-reception branch also sits inline inside a long switch. I want this tidied into shared pieces so the modules stay consistent, with every trace line, assertion message and simulation result left exactly as it is today.

Today Radio::initialize finds the observer with a dynamic_cast on kit::simulation.moduleByPath("observer") and then calls ZASSERT with "observer != NULL" and "Radio". MAC and Air repeat those same two lines, changing only the source name. Radio also has a private nodeIndex() that returns parentModule()->index(), or 0 when there is no parent. Its only use is in the debugTrace calls, which print the node index first. Air and Position each walk parentModule() up to the top in their own way. Four copies of one idea will drift apart sooner or later, so I am pulling them into shared helpers.

For the observer I am adding a static Observer::find(source), which each module calls with its own name. It has to report a missing observer with the same text, "observer != NULL", and the same source tag as before. It takes a std::source_location for the line, so the report still points at the caller's initialize and not at the helper. I am not collapsing it into a bare pointer lookup that returns null. That would move the check into every caller again, which is the duplication I am removing. The node index and the top-module walk go into a shared ModuleTree header as nodeIndexOf and topModuleOf. I still need to confirm that nodeIndexOf keeps the fallback to 0 when there is no parent. If it doesn't, the trace lines for a parentless module would change.

The assertion texts need care. The two receive-state checks in Radio use different spacing: the carrier-off one reads "state==RADIO_STATE_RX || state == RADIO_STATE_RX_MODE" and the sense-done one reads "state==RADIO_STATE_RX || state==RADIO_STATE_RX_MODE". Output is probably compared byte for byte, so I must not tidy them. I am moving them into a KeptTexts header under clear names, RECEIVING_AT_CARRIER_OFF and RECEIVING_AT_SENSE_DONE, each holding its current string unchanged. Air's "CONECTED" lines and its parent-is-node message go the same way. That keeps the odd text in one place and makes it obvious the text is kept on purpose. I also need to check that each of these constants matches the old literal exactly.

The MSG_TYPE_DATA_MSG case in handleFromAir moves into its own receiveData(msg, sender), with the body unchanged. The branch still accepts the message when the state is RADIO_STATE_RX_MODE or the mode is carrier sensing. In data mode it asserts a single transmitter and forwards a copy of the message to the MAC. In carrier mode it schedules SENSE_DONE. Otherwise it reports a collision, sends COLLISION to the MAC, clears the transmitters and goes back to RX_MODE. The case still returns right after the call, so the closing ZASSERT(false) stays unreachable on that path. I am also expanding the air-time comment to explain the length plus 4 units of framing. The formula itself stays as it is.

Other files change along with this one. Radio's header has to drop nodeIndex and declare receiveData. MAC, Air and Position need the new includes and calls. While I am in MAC and Air, some par() reads become explicit intValue() calls, and Air's bare factor of 10 becomes a named positions-per-metre constant. Every one of these must give the same numbers as before.

Tests should pin down that the simulation output does not change. That means the radio's trace lines print the same node index, including the parentless case. The observer-missing failure should still name "observer != NULL", the right module and the caller's line. Both receive-state assertions should keep their exact old text. A run with overlapping data transmissions should still produce collision reports, and a carrier-mode run should still produce the same SENSE_DONE timing.